Several screen controllers (binding web, scan web, device info, login) expose their interface-file outlets and internal state as public members, so any code can reach in and change them. These should be private to each controller, while pages still build and wire exactly as they do today.

Today each controller's interface file is written directly as a BEXO_NIB body. It casts `owner` to the controller and assigns outlets such as `webView` straight into public fields. For QVBindingWebController, `progressView` and `progressProxy` are public as well. The login controller also exposes its layout distances and countdown state. Making these private breaks the nib body, because the code the macro generates has no name I can befriend. So I move each body into a named free function, such as `buildBindingWebPage(owner)`. I declare that function a friend in the class, and the BEXO_NIB body just returns its result. This costs less than adding public setters for every outlet, and it keeps the build code unchanged.

The headers need `<vector>` and `ui/Nib.h` for the friend declaration. Something probably reads `progressView` from outside, so I add a read-only `progressBar()` accessor. It is null until the view loads. I still need to check other callers of these fields. A test should confirm that loading each page still fills the outlets, and that the builder tolerates an owner of another type, where the cast yields null and no outlet is set.